Core's job outcome and the batch-file writer are shaped for the window alone. Broken-rule messages come back as ready-made Japanese strings. A failed write throws an exception from core. So the command-line front end cannot word refusals in its own language or report write failures its own way. Core should return both as values, and each front end should decide how to show them.

Today BatchOrWarn asks the TJobOutcome for text_problem() and warns about it. It then loops over broken_rules(), which are plain std::string messages, checks ok(), and moves out batch(). WriteBatch calls WriteBatchFile with only the path and the bytes, and core throws EFileWriteError when the write fails. The job header's new comment describes the other shape. The outcome's refusal holds either the text at fault or the rules' messages as values that each front end words, and the write's failure comes back as a Status that only the window raises. So here I check ok() first and return value(). Otherwise I take error() as a TJobRefusal. If its Problem is set, I warn with TextOf(refusal.Job, …). If not, I render each TMessage with In(TLanguage::kJapanese), because the window speaks Japanese.

For the write, I pass *Env::Default() to WriteBatchFile and hand the returned Status to ThrowIfWriteFailed together with the file path, so the window's error box still gets what it showed before. The command-line side now threads an Env& through its Gatherer and WriteOutput. A test should pin down three things: a text problem shows only its warning, every broken rule is shown in order, and a failed write still raises the window's error.